Today a style sheet's properties are charged to every element in the document. So one `.a{opacity:0.5}` rule in a file with 1,000 paths, only half of them of class `a`, counts as a layer on all 1,000 and can push a harmless file past the bounds. Rules with plain class or id selectors should be charged only to the elements they actually match.

Right now, each element is charged with every property of every style sheet, because a sheet may give its properties to any element. That is an overcount whenever selectors are narrow. The cheap fix is to split the sheet into rules and record, for each rule, whom it may reach. I only narrow the reach when every comma-separated selector is a single plain `.class` or `#id` made of name characters. Anything else falls back to reaching every element: descendant or compound selectors, attribute selectors, comments, `@` at-rules. I match on the element's id attribute and on its whitespace-separated class tokens. Writing a real selector engine would be overkill, and staying conservative keeps the bound an upper bound.

Tests should show both sides of the limit. First, `.a` on 500 of 1,000 paths passes, even with `.b, #c` pointing into a clipPath. Second, the same rule on 501 class-`a` paths still fails. That pins down that the narrowing neither undercounts nor loses the reach into referenced content.